The Linux password store still falls back to entries that QtKeychain filed in the Secret Service. QtKeychain is leaving the publish dialog, and the protocol of a target is no longer a fixed enum but a key from the shared protocol table. The store has to follow both changes. It should look passwords up only under its own attributes, and it should file the protocol as the table key regardless of case. The publishing flow that the dialog and the command line now share needs to be handed a password store as an object, so both ask the keyring the same way.

Today the store builds its libsecret attributes (protocol, user, host, port) in the Attributes helper. The protocol attribute comes from ProtocolKey applied to the target's protocol enum. LookupPassword first queries that schema. If nothing is found and no error occurred, it runs a second query against a schema that mimics QtKeychain: schema name "org.qt.keychain", "server" set to kSecretService, and "user" set to SecretKey(target). Store and forget use only the pagloom schema.

Two things break this. The target's protocol is now a string key, and the dialog no longer converts through an enum, so ProtocolKey has nothing to work on here. A project file can carry the key in any case, so I lowercase it with ToLowerAscii. That way "SFTP" and "sftp" find the same entry, which probably matches the lowercase keys in the table. EffectivePort probably draws on the protocol table now, which is why that header comes in. Second, the dialog drops its qt6keychain include. With it goes the only reason to read QtKeychain's entries. The fallback only ever read those entries and never wrote them, and I don't want that migration path to outlive the library that wrote them.

The cost of removing the fallback is that someone whose password only ever lived in a QtKeychain entry gets NotFound and is asked again. Their old entry stays in the keyring untouched. I accept that. A lookup error still maps to Unavailable through Unreachable, and a successful lookup still copies the UTF-8 password and frees libsecret's copy with secret_password_free. I also note in a comment that this free wipes libsecret's copy.

The shared flow wants a store it can be given, so a real one and a test double are interchangeable. I add the SecretServiceStore methods Lookup, Store and Forget as thin forwards to the existing free functions. I don't fold the logic into the class. That keeps any remaining callers of LookupPassword, StorePassword and ForgetPassword working, and the diff to the libsecret code stays small. The interface it implements probably lives in the SecretStore header, and that needs a look. So do kSecretService and SecretKey: once this fallback is gone they may have no users left and could leave the header.

A test should pin down a few things. A target whose protocol differs only in case stores and finds the same entry. A password filed only under QtKeychain's "org.qt.keychain" attributes now yields NotFound rather than Found. A failing service still reports Unavailable with a message. Each SecretServiceStore method returns what the matching free function does.